Filling or clearing a grid, such as the race card or the odds matrix and sorted list, writes cells one at a time, and every write makes the grid repaint. Big grids flicker and update slowly. Bulk writes should cause a single repaint once they are all done.

Right now SetCellText writes a single item, and each write makes the model emit a change signal, so the view repaints that cell straight away. ClearBody, FillCard, and TOddsTab's Clear and Fill all run nested loops over rows and columns. The result is one repaint per cell. FillCard already calls viewport()->update() at the end, but that does not stop the per-cell updates that came before it. I want a scoped helper in the grid header that holds a QSignalBlocker on grid->model() for as long as it lives. When it is destroyed, it unblocks the model and calls viewport()->update() once.

A scoped object fits better than manual begin/end calls because it still releases the block on early exit. Blocking signals on the model hides row insertions from the view, so the row count must not change while the batch is alive. That is why Fill calls SetBodyRows before it opens the batch for Sorted, and why Matrix's batch is closed in its own block. ClearBody takes a batch too. Tests should check that cell texts match after a batch and that the view really refreshes when the batch ends.